The Engine type mixes two unrelated kinds of state in one flat struct. One kind is the game being played: position, move record, book ply and chess960 flag. The other is search output: best move, ponder move, completed depth and PV records. Because of this, FEN reading, setting the start position, playing move text and taking a move back all take a whole Engine and reset search fields as a side effect. I want the game state split out so that board and game-record operations work on the game alone, and search results live apart from it. Tests should reflect the new boundary.

Right now readFen, setStartPosition, playMoveText, takeBackGameMove and castleTextOf all take an Engine&. They read and write fields that sit directly on it: position, gameMoveCount, gameMoves, bookPly, chess960. The FEN test shows the coupling. A successful readFen resets bestMove to 0, and taking a move back clears bestMove to NoMove. Game-record code should not know about search output, but it does, because there is one struct. Search state such as searching, completedDepth, bestMove, ponderMove and pvRecords shares the same flat namespace.

I'll move the game fields into their own object, reached as engine->game, and the search fields into engine->searcher. The engine header moves under frontend, and the game-record header becomes a game header there too. The game functions then take the game object, and they stop touching bestMove entirely. I could have kept the Engine& signatures and reached inside, but then the functions would still depend on the whole engine, and nothing would be gained. Tests that only need a board can now build a game without caring about search.

The visible behaviour that changes is that readFen and takeBackGameMove no longer reset the best move. So the FEN test drops its bestMove setup and its assertions, and the root-search test drops its NoMove check after take-back. The rest must hold as before. A failed readFen, for example one with an en-passant square that isn't legal for the position, leaves gameMoveCount and the hash key untouched. A good one zeroes gameMoveCount and bookPly, and setStartPosition resets the count and puts White to move. Perft, move-text and search tests just follow the new paths. Whatever else touches bestMove on a new position, probably the search entry points, still needs a look so stale results are not reported.